In FilterVectors, the in-place `step` path first gathers every group's output into a temporary array through `run`, and only then writes all results back to the signals. So all G outputs are held at once before any store happens. I want `step` to write each group's result back as soon as it is computed, with results unchanged. The behaviour of `run` should stay as it is, and the lane-gathering code should not be duplicated.

Right now `step` declares `Lanes y[G]` and calls `run`. `run` loops over the groups, gathers V lanes from `signals[g * V + i][s]`, and calls `record[g].step` with `drive[g]` and `resonance[g]`. Only after that does `step` loop again to scatter `y[g][i]` back. With large G, all G result vectors stay live until the second loop, which probably costs registers or forces spills in this always-inline hot loop. Each group reads only its own lanes, so storing group g before computing g+1 gives the same output, provided no two groups' signal pointers overlap. That is likely the case but should be confirmed.

I'll fuse the loop in `step` so each group computes and stores right away. I'll pull the lane gather into a static `read(signals, g, s)` helper that both `step` and `run` use. `run` still has to fill the caller's `y` array, so it keeps its shape. A test should compare `step` output sample by sample against the `run`-then-scatter result for several G, V and filter Type values, with Flush both true and false.